Inserting records into a table whose codec keeps text fields at fixed places in the record, as the Paradox codec does, is slower than it needs to be. Today every text field set during an insert becomes a value and is then encoded again. Text set on such a field should go straight into the record's bytes. Reading fields back before posting must give the same results as now, including null handling and truncation.

Right now an insert keeps each field as a TValue in FEditValues. SetFieldText turns text into a value, either directly or through SetFieldValue, and the codec's BuildRecord later encodes each value into the record. For codecs that report NulTextSlots, a string field's bytes are the text cut to the field's width followed by zeros. So I can write those bytes once into a per-table record image and skip the value and its encoding. In the header I add FEditImage, FPlaceSlots (a slot per field, width 0 where the field is not placed) and an FPlaced flag per field, plus the Placed and PlacedText helpers. I build the slots in BuildFields. A slot applies only to ftString fields, and its width is clamped to the declared Size.

The reads during insert must agree with the placed bytes. ReadFieldText and FieldValue return the placed text, and FieldIsNull reports false for a placed field even when it is empty, matching how a text value behaves. SetFieldValue clears the flag, so a later value overrides the placed text. Close clears the new buffers. FScratch holds text bound for a field of another type. The codec side needs StorePlaced, with a default that reads the placed texts back into values. Paradox overrides it, and BuildRecord skips placed fields. Tests should cover truncation to the field size, empty text being non-null, a value overwriting placed text, and the posted records being the same as before.